Two tests are brittle. One starts a whole exercise in the main window just to check that the situation loads. The other judges the focus ring by sampling a screen pixel's colour. Both can fail for reasons unrelated to what they check. Keep the suite dependable by dropping these checks.

The file otherwise exercises checkStudyFile directly, but AWorkingExerciseShowsItsSituation goes much wider. It sets up a temporary QSettings ini and a test::Installation with type 3, builds a MainWindow, makes it scripted, calls startExercise(3) and asserts that situationView()->situation() is valid. That depends on installation contents, window construction and exercise start-up all at once, which is fragile for a unit file. I could try to narrow it instead of removing it. That only makes sense if nothing else loads a situation, so I still need to check whether some other test already does.

The FocusRing test grabs the panel, scales a point by devicePixelRatio and compares hue and value against the palette's Highlight within a tolerance of 40. The result depends on style, palette, antialiasing and scaling, so it probably says more about the platform than about the ring. I am keeping the stronger checks: the ring is visible, its geometry contains the control's rect, and it hides when focus moves to the situation view. Those checks now carry the test.